When closing an activity's state, a failure while showing the activity or reading its operator does not stop the booking. The entry can still be booked, possibly with an empty operator. A failed read should be reported as one and book nothing. Any other error should reach the caller rather than be swallowed.

In registraStatoAttivita, both the display open and the operator lookup run inside step. step probably reports and absorbs the error itself. If so, the surrounding catch for VelmaroError rarely or never fires, and mostraLetturaFallita is never reached. Execution then carries on: operatore stays empty, and entryMandatoATTSilent is opened anyway. That contradicts the comment that an activity that could not be shown books nothing.

I will call entryDisplayAttivita.open and entryOperatoreAttivita.open directly, so their errors actually leave the function. In the catch, I report only read failures: those where istruzioneFallita or letturaGestionaleFallita holds. Everything else I rethrow. I prefer this to keeping step and tracking a success flag, and the sibling panels are dropping step the same way.

I still need to check that every caller of registraStatoAttivita sits under a handler such as eseguiProtetto. Otherwise a rethrown error, or an operator-lookup failure, goes unhandled.

Tests should pin down three things. A failed display read shows the message and books nothing. A non-read error propagates. A failing operator lookup leaves entryMandatoATTSilent unopened.